The limit of 255 on the last part of a name is written out separately in several places. The Windows write path has one copy of it, the Windows lock code has another, and the POSIX fallback for a folder whose pathconf gives no limit uses a bare literal. They agree today, but nothing keeps them in step, so a later edit to one could quietly make locks, temporary names, backups and leftover scans disagree about which names fit. One shared definition, documented for both platforms, is wanted.

In this file, kMostPart is a file-local 255 used in three places. NumberedName checks the backup's last part against it and fails with ERROR_FILENAME_EXCED_RANGE when it is longer. ForEachLeftover passes it to LeftoverPid. NameBeside hands it to TemporaryName. The lock code keeps its own kLongestBaseName, also 255, described as UTF-16 characters, and passes it to LockName. MostPart on POSIX falls back to a literal 255 when pathconf returns nothing positive. These are three spellings of one limit. If someone changed one, a lock name could be accepted that the leftover scan then rejects, or the other way round.

I'll put a single kLongestPart in the shared header that already holds kTemporaryNames, so every side that includes it sees the same value. Its comment has to cover both meanings honestly: on Windows the number counts characters, because these are wide strings, and on POSIX it is only the fallback byte count for a folder that doesn't report its own limit. Keeping the constant file-local and copying it into each file would leave the drift problem in place, which is exactly what the code itself invites today. I'll remove kMostPart here and kLongestBaseName in the lock file, and switch the POSIX literal over to the shared constant. The value stays 255, so nothing should change in what is accepted or refused.

Because behaviour doesn't move, the test to keep is the existing one that a name of 256 bytes is refused; it still pins the boundary. While I'm in the tests, the two sticky-folder cases repeat the same setup lambda, so I'll pull it into one StickyFolder helper.